The test that checks every built sound effect still reaches into SDL_mixer's Mix_Chunk. It reads alen and raw abuf bytes to get each effect's length and peak level. The game's effects no longer go through SDL_mixer; they go through the project's own mixer. The test should check the same things against the new sound representation: length between 0.05 s and 1.5 s, and a peak above 8192 but below 32767. It should also stop including SDL_mixer.

Right now the effects test takes each snd_data entry as a Mix_Chunk. It works out seconds as alen / 4 / 44100, taking the buffer to be stereo 16-bit bytes, and it reinterprets abuf as int16_t to find the peak. The loader now builds a MixSound from wavToStereo at 44100 Hz. That object carries the interleaved int16 samples and a frame count, where frames is samples.size() / 2. snd_data holds MixSound pointers, so the old field accesses no longer compile, and the SDL_mixer include has nothing left to serve.

I switch the include to the project's mixer header and compute seconds directly as frames / 44100. The frame count already accounts for stereo, so dividing by 4 would now be wrong. For the peak I walk the samples vector itself instead of casting bytes. That removes the alignment and endianness assumptions the old cast made, and it still covers both channels. The thresholds stay exactly as they are, so the test still pins the same length and level bounds for every effect and keeps flagging any effect that clips at full scale. The dummy-audio helper needs to open and close through the new mixer. It probably does that alongside this change, and it is worth confirming.